The vector core builds a new array, copies elements into it and installs it in three separate places: when a vector is loaded from a caller's array, when it is compacted, and when it grows. Each copy has its own loop and its own failure handling, so the three could easily drift apart. I want one shared path for these cases, with exactly the same results as today: the same capacities, counts and error handling. While doing this, I also want to remove accessors that nothing uses and rewrap lines that exceed the column limit.

Three places in the core do the same four steps. The method that takes a caller's array and size calls NewArray with aSize, copies aSize elements from apArray, calls Replace with aSize, and then sets fCount. Compact returns early when fCapacity already equals fCount. Otherwise it allocates fCount slots, copies fCount elements from fpItems and calls Replace. The private growth routine first checks aAmt against the int range and logs kGrowthOutOfRange if it does not fit. It then computes fCapacity plus aAmt, allocates that many slots, copies fCount elements and calls Replace. All three return false when NewArray gives null, and none of them touches the old array in that case.

These differ only in three values: the new capacity, where the elements come from and how many are copied. So I will add one private helper that takes those three values plus the log site. It will allocate, copy and install, and return false if the allocation fails. I considered making the other two call the growth routine, but that would not work. Growth only adds capacity, always copies from fpItems, and carries the int range check, while compacting shrinks the array and loading copies from an outside buffer. A helper with the source as an explicit parameter fits all three without bending any of them.

Aliasing needs care. Both Compact and growth pass fpItems itself as the source. That is fine only if the copy finishes before Replace installs the new array. Replace probably also releases the old one, so the helper has to keep the copy before the install, as each call site does now. Its comment should say the source may be the current array. The helper must not assign fCount. Growth keeps the count, Compact's count already matches, and the loading method still sets fCount to aSize only after the helper succeeds. That way a failed allocation leaves the vector as it was. The null array check and the int range check stay in their callers, ahead of the helper. Compact's early return and its clearing branch also stay unchanged.

The clean-up is separate. HasArray on the core and GetSlotTotal on the hash table look unused. Before deleting them I still need to search the project for callers. The remaining edits only rewrap lines: the kGrowthOutOfRange constant, the ToArray signature, and some one-line wrapper methods. Those must not change behaviour.

Tests should pin down that growth keeps every element and the count, with capacity raised by exactly the requested amount. Compact should end with capacity equal to count, and it should succeed without reallocating when the vector is already compact. Loading from an array should give count and capacity equal to the size, with an independent copy of the elements. A null source should log kNullArray and leave the vector alone. A growth that overflows the int range should log kGrowthOutOfRange and change nothing.